When a camera offers MJPEG only at a larger size than the one asked for, libv4l2 would normally shrink each frame by half, a quarter or an eighth to give the requested size. Once stillcam takes the camera's JPEG as sent and decodes it itself, though, the saved picture comes out at the camera's full size, not the size the user asked for. Frames decoded from the camera's JPEG should come out at the asked-for size, just as libv4l2's conversion would give them. A 320x240 request on such a camera should yield a 320x240 BMP.

Today TakeJpegAsSent reads the format the camera really sends with VIDIOC_G_FMT. If that format is MJPEG or JPEG, it sets that format back with VIDIOC_S_FMT so libv4l2 passes frames through unconverted, then re-reads format_. From then on format_ holds the camera's own, larger size. TakeFrame decodes at pix.width by pix.height and sets the stride from it, and SaveFrame builds the BmpPixels dimensions from format_ too. The size the caller negotiated is overwritten and never consulted again, which is why the picture comes out large.

Before re-reading, I can compare the converted format_ against the sent one. If the sent width and height are both exactly 2, 4 or 8 times the converted ones, that is the reduction libv4l2 had planned, and I keep it as jpeg_reduction_. Those three factors are among what libjpeg can produce cheaply through scale_num and scale_denom while decoding. So DecodeMjpegFrame takes a reduction argument and sizes its rows from output_width and output_height instead of the width it is handed. The other options the code suggests are worse. Decoding at full size and then downsampling costs a full decode plus a second pass. Keeping libv4l2's conversion would give up the reason for taking the JPEG directly. Because format_ now describes the camera and not the frame, I store frame_width_ and frame_height_ separately, set them on both the JPEG and raw paths, and have SaveFrame use them. If the factors don't match exactly, the reduction stays 1 and the frame keeps its full size. The exact match also means dividing by the reduction leaves no remainder. I still need to check whether jpeg_reduction_ should be reset when the format is negotiated again.

Tests should decode a known four-colour frame at reductions 2 and 4. They should check that the buffer holds width/reduction × height/reduction × 3 bytes and that each quadrant keeps its colour. A loopback MJPEG feed at 320x240 should also be added next to the 640x480 one.